When a symbolic link sits where an item's sidecar file belongs, Finder info calls follow it. Reading treats the linked file as the sidecar, and writing replaces the file the link points to. A sidecar is our own file beside the user's, so a link there should count as no sidecar and be replaced by a real sidecar, leaving the linked file untouched.

Today `LoadSidecar` calls `fs::status`, which follows links. A link to a regular file passes the `is_regular_file` check, and that file's bytes are read as if they were AppleDouble data. `StoreSidecar` hands the path to `ReplaceFileContents`, which goes through `ReplacedPath` and `CheckWritable`. Probably `ReplacedPath` resolves the link, so the write lands on the linked file. That behaviour is right for files the user names, so I won't change the default. I'll add an overload that takes a mode saying whether a link at the path should be replaced itself, and only the sidecar store uses it. When the path is a link in that mode, I write the temporary file beside the link and rename it over the link. I also skip `CheckWritable` in that case, since checking would look through the link.

On the load side, `fs::symlink_status` lets a link, including a dangling one, count like a missing sidecar, so the result is empty info with `noErr`. The test points a sidecar link at a sibling file. It checks that reading gives flags 0 and that setting `kHasCustomIcon` succeeds. It then checks that the sibling's text is unchanged, that the sidecar is no longer a symlink, and that reading again returns the flag.